The reduction program only knows three methods: direct table, by columns and by signs. Users want a fourth, a minimal reduction built from a covering of the reduced triples and doubles that guarantees a chosen number of errors (1 or 2). Saved reductions of this kind must be stored and reloaded intact. Today they are rejected as malformed, or their fields come out shifted.

The record code hard-codes the method range in two places. DecodificaRegistroBase rejects any method character outside '1' to '3', and PreparaRegistro returns Err::NombreIncorrecto for a Metodo above 3, because a key or method that does not fit its field would shift every field after it. A method 4 reduction therefore can't be saved or read back. I'm replacing the literal 3 with kMetodos, which the other places (the dialog, the help context, the statistics tests) probably use as well, so the bound lives in one spot and doesn't drift. Because the decode check compares a character, it becomes '0' + kMetodos. That only works while kMetodos stays a single digit, which the one-character field requires anyway.

PreparaRegistro already clears the fields that don't apply to each method: signs for some, both error counts for method 3. Method 4 keeps its guarantee in MaxErrores, so I zero MinErrores and the four Signos and leave MaxErrores alone. A test should round-trip a method 4 record through encoding and decoding, keep its MaxErrores, clear the other fields, and still reject a method digit above kMetodos.